The key for a datapoint, object index × 256 + sub-index, is written in two places. Function units have their own static helper for it. The tests include a separate helper header and call `entryKey` to build the same keys. The node's datapoint pool is filled with these keys, but nothing ties the two copies together, so they could drift apart. Nothing would catch that. I want one shared definition that sits with the node and its pool, used by both production code and tests.

Right now `FunctionUnit::dataPointKey` computes `int(objectIndex) * 256 + subIndex`. Function units use it to build their supported keys, to look datapoints up in the pool in `getMetaDataPoint`, `hasDataPoints` and `getFriendlyNameDataPoint`, and in the zone unit's `spread` helper. The tests build the same keys through `entryKey` from a separate header. They use those keys to look things up in, and insert things into, the node's pool. The two definitions agree only by coincidence.

The keys really belong to the node's pool, not to function units. So I put one static `dataPointKey` on `Node` and remove the one declared on `FunctionUnit`. Keeping it on `FunctionUnit` would make the tests and the pool code depend on the function-unit header just to get a key. That is backwards, because function units work through the pool.

Every caller needs updating. The function-unit implementation switches to the node's helper. The zone `spread` code now includes the node header. The node-pool, zone and mapper tests swap the `datapointkeys.h` include for `system/node.h` and call the node's helper. That header probably has no users left, and I still need to check whether anything else includes it before deleting it.

The formula itself stays the same. Callers still resolve a negative sub-index before building a key: `getMetaDataPoint` maps it to the unit's own sub-index and rejects anything outside 0 to 0xFF. The existing tests should keep pinning down the result. A sub-index of -1 must land on the pool entry keyed at sub-index 0. An array's count must sit at key (index, 0). A zone's activity keys must spread to the expected sub-indices with no duplicates.